The shared test fixture gives each test its own folder with SysOption, LogFile and no current member device, but it does not set up MemberOption. Tests of the new windowed member program and of the card printer driver read MemberOption, so they need it. It should be loaded from the same per-test Option.ini with defaults and restored afterwards.

The fixture's comment promises each test its own folder with SysOption loaded from Option.ini, LogFile writing test.LOG, and no CurrentMemberDevice, all put back afterwards. The program entry now builds MemberOption from OptionFileName() and loads it right after creating LogFile, which follows SysOption. The printer driver reads MemberOption afresh on every card operation. So a test that runs RunMemberProgram or drives the device would hit a missing or leaked MemberOption unless the fixture provides one. I want the fixture to mirror main: one Option.ini in the test folder feeding both SysOption and MemberOption, each loaded with defaults.

SetUp has to create it, and TearDown has to restore whatever MemberOption was before, just as it already does for SysOption and LogFile. The header change is only the contract in the comment. The implementation file probably needs the same swap-and-restore logic. A test should check that MemberOption is non-null inside a test, that it reads from the test folder's Option.ini, and that the previous object is back after teardown.